Several test files each define their own private fake stream controller implementing IStreamControl. The copies are nearly identical but have already drifted: one has a settable "wanted" flag and the other always reports the stream as wanted. I want one shared fake so the copies cannot drift further.

This test file defines TFakeStreams in its anonymous namespace. It records setTarget, launchStream and stopStream in calls, keeps the current target, and reports StreamWanted from a public wanted flag that defaults to true. The wait-list window test has an almost identical class whose StreamWanted is hard-coded to true. The duplication is the only problem. I will move the fake into a shared test header and include it in both tests. The shared version should be the configurable one, with wanted defaulting to true. The window test never changes wanted, so it keeps the same behaviour.

The same tidy-up probably suits other per-file helpers. The settings store test has its own readBytes, which can become a call to readFileBytes in the support header. The recorded call strings, such as "setTarget " plus the address, must stay exactly as they are, because existing assertions compare them. No new test is needed. The existing tests passing unchanged is what confirms the shared fake behaves the same.